A second start of the program does not reliably reach the one already running. If it starts with a different XDG_RUNTIME_DIR, or with none at all, it looks for the lock and the socket in another place. It then believes it is alone, or it cannot hand over its command. An empty hand-over should just bring the running window to the front, but today it goes to the command handler like any other text. Several slow senders together can also hold an unbounded amount of unread data. Each start of the same user and instance should find the first one, whatever its environment. An empty message should show the window. The total of data being read at once should stay capped.

Today both the lock file and the socket sit in one folder. Qt's writable runtime location is used when it can be created; otherwise the fallback is a scratch folder. The name of that folder depends on the environment of whoever starts the program. If a later start has another XDG_RUNTIME_DIR, or none, it takes its lock in a different folder and gets it. Two instances then run side by side, each listening on its own socket. The scratch fallback may also be a fresh place on each start, so nothing there is stable.

The lock guards the program folder, so that is where it belongs. I'll put it next to the program's other files, where every start of the same program finds it. The socket path has a length limit, so it can't always live there. It goes to XDG_RUNTIME_DIR when that is a real directory owned by this user with no group or other rights. Otherwise it goes to one fixed folder, the temp path plus "parlanto-" and the euid. That folder is created with mode 0700 and tightened if it is ours but too open. It is never a random fresh folder. If that fixed name belongs to someone else, I'll fall back to the program folder. The first instance can still have listened somewhere this process would not pick. So the first instance records its server name in an address file in the program folder, and a later start reads that before working out its own. The destructor removes the address file when a server was running.

The empty command is the plain "show yourself" request. Instead of handing it to the handler, the server will emit a signal for the window to raise itself. The existing hand-over test changes to match. The handler sees three commands and the received spy counts three, and one showRequested emission is expected for the empty send. The expected lock path in the naming test becomes the test home's file rather than the runtime folder. The socket name stays in the runtime folder there.

A new test pins the lookup across environments. The first instance acquires with the test's runtime folder. Then a later one is built with a different temporary XDG_RUNTIME_DIR, and after that with the variable unset. Each time it must fail to acquire and still deliver its command, and the handler receives both. With no runtime folder, its server name must start with the fixed fallback path. A second fresh object must produce the same name, and the folder's mode must be exactly 0700. The environment variable is restored at the end so the later tests are not affected.

For reading, the cap should apply to bytes pending across all connections, not just per client. I'll make the limit settable so a test can use a small value. The test sets one million bytes. Two senders each announce about a hundred thousand bytes, and one in between announces about nine hundred thousand. Each holds back its last ten bytes. Whatever order they are read in, only the big one can push the total over the cap, so it is the one disconnected. The two small ones stay connected. When the first small sender finishes, it gets the one-byte reply of 1 and its command reaches the handler.

Edge cases: a runtime folder that is a symlink, or owned by another user, must not be trusted. The address file can be missing or empty, and then the computed name is used. Reading only a bounded amount of that file keeps a damaged one harmless.